If the menu's rows are replaced while the on-screen keyboard is open for a text entry, the selection can be left pointing past the end of the new rows. It should stay on an existing row, so the highlight and the "x of y" counter remain valid after typing.

In Controller::FrameTick, when typingThisFrame is set, the controller skips Navigate() entirely and goes straight to SuppressGameControls(). That is right for input, because arrow presses belong to the keyboard. But nothing else touches selectedIndex then. So if the page rebuilds its rows mid-edit, say from two rows down to one, the index still points at the old second row. Navigate probably normally keeps the index within the rows, and typing bypasses that. I don't want to run Navigate while typing, since it would read controls. Instead, on the typing path I'll only clamp the selection with NearestRow on the current submenu and read no input.

The test opens the keyboard on the second of two rows and then replaces the rows with a single option. After one frame, selectedIndex should be 0 and the drawn counter should read "1 of 1". This catches both the stale index and a bad counter in the drawing.